The editor has no memory of what it has already sent to a converter box, so users cannot tell which outputs on the box differ from what they are editing. Each message the box actually accepts should be remembered for that output device, kept across restarts, and shown on the Config page. That way only the real differences need sending.

Right now the sent listener on Link only logs each outgoing message to the monitor as Direction::Out. Nothing records what the device received, so the Config page has no belief to show or to compare against. The listener is the right hook because it fires only after the port took the message. A refused send, and everything after it, therefore never reaches the belief. That matters for a device that fails mid-transfer. Recording at the point where the editor builds messages would believe things the box never got. So I capture this alongside log in the same lambda and pass the message to KnownBoxes->Delivered, keyed by MidiOutput1->ProductName() and wrapped as a QByteArrayView.

Around this, the window has to create BoxMemory in the data folder and save it on close. The window has to connect BoxMemory::Changed to the AssignmentPage's ShowBox. The test should drive a seeded random session against the built-in simulator, refuse one long message partway, and check after every step that no field the belief knows contradicts the simulator. It should also check that the marks and status survive a restart and clear when forgotten.